In the main window, only the Overview page shows real content. The Devices, Activity and Help entries in the sidebar each open a bare placeholder with just the page title, even though those views are wanted now. Each of these three pages should show its real view, scrolled like Overview, and Help should be able to open the feedback flow. Troubleshoot can stay a placeholder for now. Separately, keyboard users currently can't reach the Refresh and Copy report toolbar buttons at all. They should be able to Tab to them.

Today the constructor loops over the page table and uses an inline ternary to pick a page: Overview gets scrolling(new OverviewView(store)), and every other entry gets placeholder(title). The Devices, Activity and Help views now exist, so that two-way choice can't cover the pages any more. I could stack more ternaries in the loop, but that gets unreadable fast. I'll move the choice into a private member function, buildPage(DoctorPage, const char* title), that switches on the page. Each real view is wrapped in scrolling, and the function falls through to placeholder for Troubleshoot. I won't add a default case. Listing every enumerator, with Troubleshoot doing a plain break, means the compiler can warn when a new page is added. The loop then shrinks to a single line that records the index from addWidget. The header needs the new declaration, and the file needs includes for the three views.

Because buildPage is a member, it uses m_store and m_actions rather than the constructor's store argument. That is fine as long as both members are set before the page loop runs. The constructor already reads m_actions.openFeedback for the banners above the loop, so m_actions is in place. m_store is probably initialised in the member-init list, but I should confirm that. Help takes openFeedback so its feedback link reaches the same action the banners use.

For the toolbar, Qt's tool buttons take no focus by default. I'll set Qt::TabFocus on the widgets for refresh and m_copy so Tab reaches them without clicks stealing focus. Tests should check three things. Each page index resolves to the right view type, found by object name; the test fixture's find helper is becoming public, which probably supports that. Troubleshoot still shows a placeholder. Both toolbar buttons report TabFocus.